The token's SM2 and RSA entry points need their input handling defined and pinned by tests. SKF_ExtECCVerify and SKF_ExtECCEncrypt should refuse a public key blob whose point is not on the curve, or whose BitLen is wrong, with SAR_INVALIDPARAMERR instead of computing with it. SKF_ExtECCEncrypt with empty plaintext should return SAR_INDATALENERR. SKFEX_RSADecrypt should round-trip both an empty message and the longest PKCS#1 v1.5 message (k − 11 bytes). It should reject a block that is not type-2 padded with SAR_DECRYPTPADERR. Callers need these errors to be consistent so they can tell bad input from a failed verification.

The SM2 test already covers two cases. SKF_ExtECCVerify with an all-zero signature gives SAR_ASYMVERIFYERR, and a 31-byte digest gives SAR_INDATALENERR. The RSA test already covers a 127-byte ciphertext giving SAR_INDATALENERR. Nothing yet says what happens when the public key itself is malformed, when SM2 encryption gets no data, or when RSA decryption meets the edge lengths of PKCS#1 v1.5 or a block with the wrong padding type. I still need to look at the token code for how it turns the ECCPUBLICKEYBLOB into a point. If it never checks that point, verify and encrypt probably go on computing with it and return whatever falls out.

For the SM2 side I want the key checked before any signature or encryption work is done. Then a bad key gives SAR_INVALIDPARAMERR no matter what the signature or plaintext is. To build a bad key in the test, I copy the good public key and flip the lowest bit of YCoordinate[63]. For a given x the only valid y values are y and p − y, so y ± 1 is almost certainly neither, and the point leaves the curve. I pass a zeroed signature on purpose. If the implementation skips the point check, it would likely answer SAR_ASYMVERIFYERR, so the expected SAR_INVALIDPARAMERR proves the check runs first.

For encryption, the ciphertext buffer holds ECCCIPHERBLOB_HEAD plus 4 bytes of payload, and the plaintext is 4 bytes. Setting BitLen to 512 on the same bad blob must also give SAR_INVALIDPARAMERR, so a BitLen mismatch is covered by the same rule. That key is still off the curve, though, so this case only pins the outcome, not which check catches it. A zero-length plaintext on the good key should give SAR_INDATALENERR rather than an empty cipher blob. That matches how the verify path already treats bad lengths.

For RSA I use the container's 1024-bit encryption key, so k is 128. OpenSSL encrypts with RSA_PKCS1_PADDING for n = 0 and n = 117, which is k − 11. The input buffer is n + 1 bytes long so that data() is not null even when n is zero. The output buffer is filled with 0xEE and len starts at 128. The test checks that len comes back equal to n and that the first n bytes match. Together these cover a separator at the very end of the block and the minimum of eight padding bytes. An unpadding loop that scans too far or rejects the minimum will fail here.

For the rejection case, I build a 128-byte block of 0x01 bytes with a leading zero. That block has type 1 and no zero separator. I apply the raw public operation with SKF_ExtRSAPubKeyOperation, which needs s.dev and the same public blob, and feed the result to SKFEX_RSADecrypt. It must return SAR_DECRYPTPADERR and must not hand back bytes. Using the token's own raw operation keeps the test independent of OpenSSL padding modes.

Beyond the tests, the token code needs a curve-membership check and a BitLen check in the shared place that reads a public blob. It also needs a zero-length guard in ExtECCEncrypt. The RSA unpadding has to accept the edge lengths and report wrong block types with SAR_DECRYPTPADERR. I'll check which of these already exist before editing.